Tests and the fuzz harness each carry their own way of letting simulated time pass. Some copy the same timer-stepping loop, and others just jump the clock and run due timers once. All of them should advance time the same way, so timers fire at their due moments and in order.

The ToolFixture's advance(ms) computes an end time from clock.monotonicMs(). It then loops over tool.timers.nextDue() while the due time is at or before the end. Before each RunDueTimers(tool) it moves the clock forward to that due time if the due time is later than the clock, and at the end it sets the clock to end. FuzzTool::advance carries the same loop word for word. Other tests instead call clock.setMs(now + 2000) and RunDueTimers once. That fires whatever is due at the final moment and never steps through the timers in between, so a timer that re-arms, or one that depends on an earlier one firing, can act differently than in the fixture.

I'll move the loop into one shared support helper, AdvanceTime(tool, clock, ms), and have the fixture, the fuzz tool, and the one-shot 2000 ms callers use it. The alternative is making every caller own a fixture, but that doesn't fit the fuzz code or the free-standing tests. The behaviour must stay exactly as the fixture's loop has it: a timer due exactly at the end fires, and the clock never moves backwards. The print-job tests that wait 2 s should still see rtfDrucker filled and the file written.